Heron audio functions can only be placed on the bus at boot from the machine configuration. A client of the machine daemon cannot add or remove one while the machine runs, the way it already can with Tern cards. Hot-plug and hot-unplug of Heron audio should be controllable over the daemon's request protocol, so that drivers' handling of arrival and removal can be exercised. The plug request should choose port or memory space. Removal should be safe or surprise.

Today `MachineDaemon::handle` sends Plug, Unplug, Display and the card ops to `handleControl`. There, Plug and Unplug reach the kernel under a shared `kernelLock_` and call `plugTernCard`/`unplugTernCard`. Nothing reaches the Heron audio side. I am adding PlugAudio and UnplugAudio to the routed ops and matching cases in `handleControl`. They follow the Tern pattern closely but call the kernel's audio entry points, which number audio functions separately from cards. For PlugAudio I build a `HeronAudioConfig` whose `port` comes from `r.audioPlug.portSpace`. A positive returned number counts as success, and that number goes back as the reply value. When `kernel_` is null the number is treated as 0, which replies kUnsuccessful. UnplugAudio reuses the existing `unplug` record with its number and surprise flag.

The decoder has to accept the new audio plug record and reject a port flag above 1. It also lets UnplugAudio share the unplug record check. The kernel interface needs default audio methods, and the fake kernel needs to track plug order so that tests can see it. Tests should cover several cases. Plug replies with the assigned number. Safe unplug fails while files are open in the fake kernel, and surprise unplug succeeds. An out-of-range number fails. Malformed port values are rejected with "port flag out of range".